The fuzz harness for report drawing does not notice when a line feed inside a text (a message, a note, a label) is drawn as its escaped form rather than starting a new row. The escape is made of printable bytes, so the existing control-byte check lets it through. I want the harness to fail whenever an escaped line feed appears in a drawing, so that any path which escapes line feeds instead of breaking rows is caught and cannot come back.

Today the harness checks that only the line feed, among control bytes, reaches the output, and that the output ends with one. An escaped line feed satisfies both, because it is spelled in printable ASCII. Some drawing paths probably hand the whole text to the wrapping code, and that code may escape a line feed instead of breaking the row. For "= kind: text" rows, print_equals currently splits on line feeds itself before calling put_wrapped, and I mean to have it pass the whole text so the wrapping code owns the splitting. That makes a check in the fuzzer the only broad guard: after the control-byte loop, it asserts that the first drawing has no "<0x0A>". I still need to confirm that this is exactly how the escaped role spells a line feed.

A fuzzer-chosen text can spell "<0x0A>" literally, and that must not count as a failure. Working out which output bytes came from which text would be fragile, so I view the raw input bytes through a std::string_view, which needs the include, and skip the check when they contain the spelling anywhere. This gives up some coverage on those rare inputs, but it never reports a false failure. Checking only the first drawing is enough, since a later check already requires the second drawing to be byte-identical. The file's opening comment should list the new property.